The print dialog gives no way to stop a job once it has started rendering or sending. A large print or PDF export simply runs to the end, even when the user picks the wrong rows or settings. PDF export also has only one output form. Users want to cancel a running job from the dialog while it renders or sends. They also want to choose between bitmap pages, which match the print exactly, and vector pages, which give small, sharp and searchable files. The PDF button should explain what gets exported and how to print the result at actual size.

Today buildFooter puts a progress bar and its label in one row, then the result and status lines, then a button row: history, a stretch, then the PDF, print and close buttons. connectForm ties the print button to startPrint and the PDF button to exportPdf. Nothing in the dialog ever calls into jobs_ to stop a job, so the progress bar is the user's only feedback. The PDF path has no input for how its pages are drawn.

For cancelling, I put a cancel button in the progress row beside the bar. It appears and disappears with the bar. It is hidden when the footer is built, shown by startJob only when the runner actually started, and hidden again in jobReported and jobEnded. jobReported hides it because once a job reaches the spooler's queue it can no longer be recalled. When clicked, the button disables itself first and then calls jobs_->cancel(), so a second click during the wind-down has nothing to act on. I could reuse the close button for this, but closing the dialog and stopping a job are different intents, so a dedicated button is clearer.

For the PDF style, I add a combo box just before the PDF button. Its item data holds a bool, false for bitmap and true for vector, and bitmap comes first so it is the default. jobRequest copies currentData().toBool() into request.pdfVector. The label text is left empty at construction and filled in retranslate, like every other string in the dialog. That keeps a language switch consistent. The same pass sets the new PDF button tooltip and the cancel button's caption. refreshButtons has to enable and disable the combo in step with the PDF button. Elsewhere, the header needs the two new members, the message table needs the new keys, and the runner needs the PDF-path callback (choosePdfPath). The runner's cancel and pdfVector handling probably needs a look.

Tests should check these points:
- After startJob, the cancel button is visible and enabled only when the job actually started.
- One click disables it and asks the runner to cancel.
- It is hidden after both jobReported and jobEnded.
- The combo defaults to bitmap, and choosing vector sets pdfVector on the request.
- The combo is disabled while a job is busy or nothing is loaded.
- After a language switch, the combo items, the cancel caption and the tooltips show the translated strings.